Skin trials log and remember things wrongly. Every installed skin, which is never run through the trial program, still produces an error-level "Trial of the skin …: not tried" line, which floods the log with false alarms. The built-in skin's processor cost is also held in a private per-process copy next to the stored verdicts, so the two can drift apart when the stored verdicts change. The verdict of a trial that really ran should be kept whatever stage it ended in. The one-time "trial program unusable" error should also say where it comes from.

Right now the cost of drawing the built-in skin lives in two places. `builtInCost()` first looks in a mutex-guarded `QHash` keyed by `programKey()`. Only if the key is missing does it ask `SkinVerdicts().builtInCost(key)`, and then it copies the answer into the hash. `keepBuiltInCost` writes to both. Once a process has a value in the hash, it never looks at the stored verdicts again for that program. So if the store is cleared or rewritten, for example when verdicts are reset, the process keeps using its old figure. The cache also needs its own mutex and a static holder. All this saves a lookup in the store, and that lookup happens rarely, around trials, not on a hot path. I would rather have a single source of truth than try to invalidate the cache. So `builtInCost()` becomes a plain read from `SkinVerdicts`, and `onBuiltInDrawn` stores the measured milliseconds straight through `storeBuiltInCost`. The `QHash` include and the `BuiltInCosts` struct go. Both now call `programKey()` separately. That is fine as long as the settings do not change mid-trial, but it is worth a look.

The noisy log comes from `finish()`. It logs every outcome other than Drawn at error level, including Untried with the text "not tried". An installed skin goes through `finish` without ever creating a process, so it reports a failure that never happened. I want to tie the log line to `m_process`: without a process there was no trial, so there is nothing to tell. The `finished` signal must still be emitted in every case, because callers depend on it.

`isWorthKeeping()` currently also requires `m_stage == Stage::Done`. That makes whether a verdict gets stored depend on which stage bookkeeping ran last, not on what the trial found. The other three conditions already say what matters: the trial finished, a process existed, and `isSkinsOwn(m_outcome)` holds. I am dropping the stage condition. Because of that, `onErrorOccurred` no longer needs to force `m_stage = Stage::Done` before `finishLater(SkinTrialOutcome::Untried)`. Untried is probably not one of the skin's own outcomes, so a program that cannot start should still leave no verdict behind. I need to confirm that in `isSkinsOwn`.

In `onBuiltInDrawn`, Untried currently shares the Interrupted branch and finishes at once. I am taking it out of that branch, so it lands in the `default` case. I still need to check what that case does with it: probably it treats a built-in skin that could not be tried as the program being unusable, not as a quiet end. Interrupted keeps finishing directly.

`tellUnusableProgram` stays one-shot through `s_toldUnusable`. Its message gets `Q_FUNC_INFO` in front, with the sentence continuing in lower case, so the source is visible in the log.

Tests should pin down several things. An installed skin finishing emits `finished` but writes no trial log line. A cost stored through `SkinVerdicts` is the one `builtInCost()` returns, and a change made to the store is seen on the next call within the same process. A trial that finished with a process and a skin-owned outcome is worth keeping whatever its stage. A program that fails to start still keeps no verdict and logs the unusable message only once.